In the customers window, bank data are tied to whatever name is typed in the name field, not to the customer being edited. Renaming a customer writes a new bank row under the new name and leaves the old row behind, where the next customer given that name would inherit it. Deleting removes the row matching the typed name, not the deleted customer's. With a second program open on the same data, it gets worse. If the other program renamed the customer, saving the old name's bank data should be refused with the reason. If the other program changed the bank data, a rename here should carry them to the new name.

Today `TFormDatiClienti::SalvaRecord` takes `nome` from `EditS_Denominazione` and uses it for everything on the fiscal side. It uses it to pick the fiscal row it reads (`ValoriSeTrovata(fiscali, nome)`), to call `ScriviDatiFiscali(nome, modo)` on update, and to call it again after `EliminaRecord` on delete. On a rename the field already holds the new name. So the old row is never looked at: a fresh row appears under the new name, and the old one stays orphaned. A delete after retyping the name would remove some other name's row, or nothing at all. The existing single-program test even asserts this ("the old one stays"), so that test has to change with the fix.

The customer being saved is the row `TabellaCorrente` is positioned on. I want a second name, `letto`, that is the `Denominazione` of that row whenever `modo != 0` and the table is not empty. For an insert it falls back to `nome`. I'll use `letto` for reading the fiscal row before the write, for `ScriviDatiFiscali` on update, and for the delete path. The check after the write (`cambioFiscale`) should still look the row up by `nome`, because after a rename the row is expected to live under the new name. I considered remembering the name when the record is selected in the grid. But the current row already carries it, and it stays right after a reload. What I still need to check is that `ScriviDatiFiscali`, given the old name and a different value in the field, moves the row to the new name rather than writing a copy.

The two-program cases are the real point. First case: the other program renames Rossi to Verdi in both tables. This window still shows Rossi, the user types a new ABI and clicks Modifica. The customer row is gone from the file, so the save has to be refused with the message containing "\"Rossi\" non è più nel file". Both files must be left as the other left them: Verdi keeps ABI 11111, and no Rossi row is resurrected in either table. The typed value stays in the field, and a second click must not land it on some other customer. Second case: the other program changes Verdi's ABI to 33333 and saves, then this window renames Verdi to Neri. No dialog should appear, because the only thing the other program touched was the bank data, which this window never typed. Neri must end up with 33333 in the file and in the field.

Edge cases: an empty table, where `letto` must not read a field from a missing row, hence the `IsEmpty` guard. An insert, where there is no prior name. A delete after the name field was edited, where the row removed must be the deleted customer's.

The new two-program test pins both directions against the file contents (`SulFile` for the customers and for `FiscaleClienti`'s `Abi`) and against the dialog calls. The single-program test is renamed to say the rename carries the bank row. It checks that exactly one fiscal row remains, under "Neri Sas" with ABI 01005. It also checks that deleting after typing "Neri Bis" leaves the fiscal table empty and matches the file.